The run loop spells out the same two checks again and again. The test "is a task or a completion queued" appears word for word in settleUntil, advance, run and runUntilReadable, both before blocking and inside each wake predicate. run and runUntilReadable also each repeat the logic for waiting until the next due timer or delay, including the rule that a manual clock waits only for posts. Copies like these drift apart when one is edited and the others are not. I want each of these facts to live in one place, with the loop's behaviour left exactly as it is.

Today every waiting path in RunLoop tests `!queue_.empty() || !completions_.empty()` inline. settleUntil uses it to decide whether to loop again and again in its block predicate. advance's real-time branch uses the negated form before blocking and in its predicate. run and runUntilReadable use it to `continue` early. After that, both run and runUntilReadable compute `nextDue()` minus the current monotonic time and skip blocking if that is not positive. On a manual clock they swap the wait for `kNever`, then call block with a predicate. The two differ only in that run also wakes on `quit_` and runUntilReadable passes its `fd`.

I'll add a private const helper, hasWork, that answers that one question with the lock held. I'll also add a template, blockUntilDue, that takes the lock, a ready predicate and an optional fd defaulting to -1, and does the due-time wait. Callers keep their own predicates because those differ: settleUntil adds `awaited() == 0`, run adds `quit_`, and advance has none. Putting the predicate inside the helper would force a flag or an overload, so passing it in as block does is simpler. I'll leave settleUntil and advance on plain block, because their waits are bounded by a deadline or `end` and a 0.05 cap, not by the next due time alone. They only switch to hasWork.

The early `continue` in run and runUntilReadable turns into "if no work, blockUntilDue". That is equivalent, because `continue` just skipped the rest of the loop body and nothing followed the block. Checking `quit_` still happens before this point, and the readability check in runUntilReadable still comes before taking the lock, so the order is unchanged. The helper reads Clock::current() twice, once for monotonic and once for isManual, much as the old code did. The manual-clock comment moves to the helper's declaration in the header. The template is defined in the source file above its first use, which is fine since only members of this file call it.

Nothing outside the class should change. Existing tests should pass unchanged. The tests worth confirming are that run on a manual clock blocks until a post or quit and does not spin, that runUntilReadable returns when the fd becomes readable, and that a timer already due is run without blocking.